The test sources do not follow the project's formatting style. Some lines run past the column limit. There is an if/else crammed onto one line. Some expected-value vectors are wrapped unevenly, and in one GUI test the includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and makes any format check fail. I want the test files brought into line with the configured style so they are stable under the formatter. Behaviour, expectations and messages must all stay exactly the same.

In the register observation test, the Write helper is a one-line body that runs past the column limit. TheOutermostScopeNamesTheCaller puts a whole if/else on a single line. OneEventPerAccessWithItsOutcome and SingleAccessesFlushAtOnceABatchAtItsEnd wrap their expected string vectors at odd points. The other test files have the same kind of drift: long EXPECT_EQ lines with streamed messages, a long snprintf call, a wide cases table, and includes from support/gui placed ahead of adapter/ instead of in sorted order. None of this is a bug. It is what the code looks like when nobody has run the formatter, and the next person who does run it will drag all of it into an unrelated change.

So I'll reformat exactly as the formatter would and not hand-tune anything. Hand-tuning would only be undone on the next run. The Write body moves onto its own line. The if/else splits into separate branches. Each vector argument breaks after the first EXPECT_EQ argument and is then packed to the limit. Streamed messages go on a continuation line. The includes are sorted alphabetically. Long string literals can be split into adjacent literals, which the compiler joins, so the text stays byte-identical. That includes the "Written 0x0001, read back 0x8080" message.

The risk is changing meaning while moving text. I need to check that every expected string keeps its exact characters, including the spaces at split points, and that the vector elements stay in the same order. "flush" must stay between the single read and the scan reads. In the brace-initialised cases tables, reflowing must not regroup the tuples or pairs. No test needs adding. The existing suites passing unchanged, plus the formatter reporting no further diffs on these files, is the check.